Filling the web movie list after a page scan is slower than it needs to be. Each found address becomes its own tree item, and then every row is ticked again one at a time. Large pages feel sluggish because of this.

The main window also keeps the found movies and the user folders itself. Reading the open browser tabs reports failure by throwing. I want the lists to stay quick on big pages, with every found row shown ticked as today. I also want the scanning and folder logic out of the window, so it can be exercised without the UI.

Today `WebBrowser1DocumentComplete` clears the window's `FoundMovies`, runs `ScanPage` into it, and for a deep scan also runs `ScanPageDeep`. It then wraps the same list in a `FoundMovieList` to append `NetworkMovies->Movies()`. `FinishPageScan` calls `RefreshWebList`, which clears `ListView1` and appends one report row per address. It then walks every top-level item and calls `SetTicked` on it. That is two passes over a widget-backed tree, creating and then re-styling an item per row. That cost is what makes big pages slow. The address box has its own problem: `OpenBrowserTabs` takes `folders_.home` and `folders_.configHome` and may throw, so `LbSpeedButton5Click` needs a try/catch around `FillAddressList`.

The lists are moving to models, with `TReportList` views over `TMovieListModel`s owned by a core object. With that in place, the window should stop holding movie data at all. I'd rather not keep `FoundMovies` on the frame and copy it into the model afterwards. That would just keep two sources of truth. Instead, the scan produces a `FoundMovieList` by value in one logic-side call that takes the snapshot, the deep flag and the network movie list. `FinishPageScan` takes that list and hands it to the core, which shows it with every row ticked in a single step, regardless of which tab is active. The ordering must stay the same: page-scan rows first, then what only the deep scan adds. The network movies should only be fetched when `deep` is set.

For the tabs, I'll have `OpenBrowserTabs` take the core's folders and return the tabs together with an error string. `FillAddressList` reports the error and returns before touching `UrlComBox`. The box keeps what it had, just as the old throw left it, and the button handler becomes a plain call. The `file://` filter stays as it is.

Edge cases to keep. A failed load must still finish the scan with an empty list, so the list empties and the status reads "Done". A snapshot error must leave the list untouched. `deep` is read before the asynchronous snapshot, so a later toggle doesn't change the scan in flight. The includes for `QDir`, `QTreeWidget`, `DeepScan.h` and `ListGrid.h` become unnecessary in this file. `RefreshWebList`, `ActiveList`, the select-all and clear actions, and the frame's constructor all need to switch to the models. Any other caller of `OpenBrowserTabs` or `FoundMovies` still needs a look.

The timing harness should call `FinishPageScan(found)` and count rows through a helper rather than `topLevelItemCount`. It should print the rows shown next to `found.Movies().size()`. It should also time the old item-per-row fill on a same-sized tree for comparison. Tests should pin that every row comes out ticked, and that a failed tab read leaves the address box unchanged.